The load test only drives 64 connections at vrel-testd, plain HTTP, keep-alive. It never checks how the server holds up under a large crowd, or how it handles many fresh TLS handshakes. The connector now runs several event loops, so we need a test that puts about two thousand clients on it at once, with a third of them opening a new TLS connection for every request. Every request must succeed and no connection may stay open afterwards. A second crowd of the same size must not leave the server holding more memory than the first did, because growth there points to a leak.

Today the load test takes a descriptor count after one curl, runs wrk with 64 connections for 10 s against a servlet path and against /big?n=1024, and checks four things. wrk's output must have "Requests/sec:" and no socket errors or non-2xx lines, and the descriptor count must fall back to the baseline within 30 s. The connector now starts several loops (hardware_concurrency by default) sharing the server socket. A port can therefore answer as soon as its first loop listens, while the other loops and the later connectors are still opening their descriptors. So a count taken right after the first curl can come out too low, and a later check that the count returns to that baseline would then fail even with nothing leaked.

My first step is to settle the baseline. I sample openDescriptors every 100 ms until the count is the same five times in a row, with a cap of 100 samples. Both tests use this helper, so the existing test gains it too. I also pull the three output checks into one helper that takes a label, so a failure says which run it was.

For the new test I warm up both schemes with one curl each, plain and -k over https, so that what the first TLS request sets up is inside the baseline. Then I run two wrk processes side by side through Child. One uses 4 threads and 1334 keep-alive connections on plain HTTP. The other uses 2 threads and 666 connections over TLS with "Connection: close", which forces a handshake per request. Both run for 10 s with a 10 s timeout, so slow handshakes under load are not counted as timeouts. wrk needs one descriptor per connection, more than the usual 1,024 a shell allows, so I wrap each in prlimit --nofile=4096:4096. This raises the limit only for the client, not for the whole test environment. I run the two as separate processes because a single wrk cannot mix schemes or headers.

The memory check goes like this. The first crowd sets up whatever any crowd needs: threads, buffers and TLS state. I read VmRSS from /proc/pid/status after the descriptors are back down, and a second identical crowd must leave resident memory within a tenth of that figure. The tenth is slack for the allocator's bookkeeping and the sanitizer's. Comparing against the baseline taken before any crowd would instead flag ordinary warm-up, and a fixed byte limit would depend on the build. residentKiB returns -1 if the line is missing; the comparison would then turn meaningless, but on Linux the field is there.

Edge cases: the descriptor wait after each crowd must see every TLS connection closed, including any left half-finished when wrk stops mid-handshake. The server must also still stop cleanly and print nothing containing "Sanitizer". I keep that final check exactly as the existing test does it. Both wait() results must be 0, and I check them with EXPECT rather than ASSERT, so that one crowd's failure still lets the other's output be reported.

Elsewhere, the in-process connector fixture probably moves into shared support now that more tests need it. The hostile-client test probably needs to wait for all four "could not send full response" log entries, because several loops read the heads side by side. Both of those still need a look.